The text-preserving XML edit helpers work, but they skip leading blanks and trailing blanks or carriage returns with hand-written index loops, and the splice helper builds its result in more steps than it needs. The same blank-skipping is written out several times in this file, and sibling format code has the same clutter. I want these helpers to read as short, obviously correct expressions. Every edit must stay byte-for-byte identical, because callers rely on the surrounding text, indentation and line endings being kept exactly.

In this file, `insertElementAfter` finds the indentation of the anchor element's line by walking from the line start while the character is a space or tab, and it stops at `after.whole.begin`. `removeElement` does the same walk to get `before`. It also walks forward from `cut.end` over spaces, tabs and '\r' to get `after`, and stops at the text end. All three loops rely on the small `blank` predicate. `splice` reserves space and then appends three pieces.

Each loop maps directly onto `find_first_not_of` with the right character set. That call returns npos when nothing but blanks follows, so clamping with `std::min` against the old loop bound gives exactly the old result. Indentation or `before` is capped at the element start, and `after` is capped at `text.size()`. That cap matters in one case. When the element ends the text, or only blanks follow it, `after` has to equal the size so the whole-line removal condition still fires. Once these loops go, `blank` has no caller in the parts I am changing, so I remove it. I still need to check that nothing further down the file uses it. For `splice`, I construct the string from the prefix and chain the appends. Dropping the reserve changes only allocation, not the output.

Tests should pin the current behaviour:
- removing an element indented with mixed tabs and spaces and followed by trailing blanks and "\r\n" removes the whole line;
- removing one element from a line that has other content removes just that element;
- removing the final element when no newline follows;
- inserting after the last element, and after an element on an indented line, keeps the indentation.